The seed corpus for our fuzz targets is thin in three places. The project-state and routing-preset targets get no seeds at all, so a run has to find our formats from nothing. The hosted-processor-state seeds only carry the costly XML shapes at megabyte size, which a short run mutates only a few dozen times. They also have no whitespace layouts, even though the state check now accepts whitespace wherever JUCE's VST3 host skips it. I want realistic, deterministic seeds covering all of this, so fuzzing starts from the states users actually save.

The seed writer's main function writes numbered files per fuzz target through writeSeed. For fuzz_hosted_processor_state it already has the VST3 host form, a megabyte of costly XML and a seed with odd XML constructs (seed 13). It writes nothing for project states or routing presets. The hosted-state check used to refuse whitespace before the size and whitespace among the Base64 characters. It now passes whitespace exactly where JUCE's host skips it: before the size, between the size and the '.', inside the Base64 text, and trailing. No seed shows those layouts, so the fuzzer rarely reaches those branches.

For the hosted state I add small copies of the costly shapes as seeds 15 to 17. One is reference-dense attribute text built with referencesAmongText. The other two use costlyXmlDocument's referenceDenseText and referenceDenseValues shapes at 4 KiB with 64 references per value. Being small, a short run mutates them many times over. Seed 14 is a pretty-printed state built from the Base64 of five bytes, which is the "5." prefix plus seven characters. It splits that text across a line, ends with CRLF, puts a tab and a vertical tab into an IEditController, and repeats IEditController. That exercises both where the host skips whitespace and where it does not.

For project states I want one seed that uses every part of the state. That means a live input device, a loopback re-amp device, an explicit channel selection, acquisition flags, a requested rate and buffer size, routing plus an inactive-source routing, a hosted VST3 with its own processor state, external MIDI, and an active preset UUID. I add a second, nearly default state as well. Both go through encodePluginProjectState rather than hand-built bytes, so they track the writer.

Legacy schemas matter as much as the current one. The test suite already has hand-written project-state fixture XML, and StateFixtureTrees turns it into the binary form, so I reuse that through the ZQ_STATE_FIXTURES folder rather than duplicating fixtures. The fixture files are sorted before numbering, which keeps the seed numbers stable from run to run. I require each fixture to parse, so a broken fixture fails the generator loudly instead of silently writing an empty seed.

Presets follow the same pattern. The full preset is derived from the sample project. Its name holds an ampersand, quotes, angle brackets and a UTF-8 é to exercise escaping. I reset the editor bounds, which a preset probably does not carry, and use the built-in virtual MIDI output. A routing-only variant clears the hosted plug-in and the MIDI configuration. The stored preset-*.xml fixtures are copied byte for byte, also sorted. The numbering counter is reused between the two loops and reset to 3.

The generator's own requires are the first check: writing the sample state, writing the preset and parsing the fixtures must all succeed. Beyond that, each fuzz target should load every seed without complaint. The current-schema seeds should round-trip. The hosted whitespace seed should pass checkHostedProcessorState where the new check cases say it should. I also still need to confirm that the project-state and preset fuzz targets are built under exactly those names, and that the seed generator's build defines ZQ_STATE_FIXTURES.